The 256-entry logical palette lives on the application object, separate from the PaletteEcran display palette whose colour tables fill it. The display palette should own the platform palette it describes and animate it itself, so there is one palette object rather than a parallel copy.

Right now CVantrelApp keeps a CPalette PaletteLogique. ConstruirePaletteLogique fills a 256-entry description from PaletteEcran.Rouge, Vert and Bleu, marking entries below 236 PC_RESERVED, and creates PaletteLogique from it. AnimerPaletteLogique then copies entries 0–235 back out of the same tables and animates them. That leaves two objects standing for one palette. Anyone who holds PaletteEcran has the colours but not the GDI palette. Since PaletteEcran is the thing being animated, I want it to be the palette. The build step then calls DeleteObject and CreatePalette on PaletteEcran directly, and InitInstance calls PaletteEcran.AnimerPalette() after the standard palettes load. The build step needs no application state, so it becomes static, and the member and its include go.

AnimerPalette has to animate exactly entries 0–235, the same range as today, and leave 236–255 fixed. The PaletteEcran type probably needs a look to make sure it derives from the platform palette class. While I'm in InitInstance, I'll read BITSPIXEL and RASTERCAPS from a display information context instead of the screen-metrics helpers. A test should check that PaletteEcran holds 256 entries with the reserved flags after start-up, and that animation changes only the first 236.